On a selected row in the status lists, the coloured status symbols and status dots can almost vanish. Each tint is picked to stand out against the window and the list's base, but the selection's highlight comes from the theme. A light theme's mid-blue selection under a red or green dot, or a high-contrast theme's cyan or violet selection, can be as light or as dark as the tint. Symbols and dots on a selected row should always stay legible against the highlight, and unselected rows should keep their tints exactly as they are now.

Today a row's symbol is drawn through RowPainting::symbol, which takes the tint straight from tintColor(style.tint, widget) and caches a pixmap keyed on the symbol name, colour, size and device ratio. The incident and maintenance delegates fill their status dot with tintColor as well. Nothing looks at whether the row is selected, so the colour ignores the highlight behind it. When the theme's Highlight has about the same luminance as the tint, the thin strokes of a symbol or the small dot lose their outline.

I plan to add one function that decides the colour: RowPainting::symbolColour(tint, option). If the row is not selected, it returns the tint unchanged. If the row is selected, it measures the tint against option.palette's Highlight. If the contrast is 3:1 or better, the tint stays; if not, it falls back to HighlightedText, which the theme already promises is readable on its own highlight. I pick 3:1 because that is the usual bar for non-text graphics, and these are glyphs and dots, not text. I choose falling back to HighlightedText over shifting the tint's lightness because adjusting hue or lightness per theme would be guesswork, while HighlightedText is the theme's own answer. The secondary tint is half-transparent, so its contrast has to be measured on the colour it becomes when blended over the highlight, not on its raw RGB.

drawSymbol then needs the whole QStyleOptionViewItem, not just the widget, because it needs the state and the palette. I will fold the old public symbol() into an anonymous-namespace helper that takes a name and a resolved colour. The cache key already includes the colour, so the fallback colour gets its own cache entry. The component and maintenance delegates have to pass option in place of widget. Both dot-drawing delegates should switch from tintColor to symbolColour, so a dot and a symbol on the same row follow the same rule.

In this test file I want a data-driven test that runs over several palettes. The set should cover a light theme with a mid-blue selection, dark themes with blue and pale selections, two high-contrast themes (cyan on black, violet on white), and a yellow selection. A small listPalette helper can build these by setting Base, Window, Text, WindowText, Highlight and HighlightedText for the Active and Inactive groups. For every tint, the test composites symbolColour's result over the highlight with a Contrast helper, then asserts the ratio is at least 3.0. It also asserts that an unselected option returns exactly tintColor(tint, &view).

The contrast check alone does not prove that HighlightedText clears 3:1 in every case. The test does that, since it checks the final drawn colour, not just which branch ran. On the delegate side, a pixel test should read the painted dot on a selected incident row under the mid-blue palette with white text, and check its contrast for the active, resolved and acknowledged statuses. That confirms the dot-drawing paths actually use the new colour.